The block reader and block writer allocate their ring buffers with a nothrow raw new and then check for null. That is an older idiom. They should allocate in the modern smart-pointer way and still report out-of-memory the same way. Their include lists should also be in sorted order.

Today BlockReader::Allocate resets ring_ with a nothrow new of kBlocks * blockSize_ chars and tests the pointer for null. When it is null it returns an EngineError of kind OutOfMemory with a formatted message about the bytes needed. BlockWriter::Start does the same and returns false. I want std::make_unique_for_overwrite<char[]>, because it leaves the bytes uninitialised as the current code does. A plain make_unique would value-initialise and zero a large buffer for no reason. The catch is that make_unique_for_overwrite reports failure by throwing, so I wrap it in a try and catch std::bad_alloc. Each catch keeps the existing result: the same error in the reader and false in the writer.

The <new> include already present covers bad_alloc. make_unique_for_overwrite lives in <memory>, so I need to check that each file gets that header. Whichever way the allocation is written, kBlocks * blockSize_ is still an unchecked multiplication. While I'm here I move HelperThread.h after MessageText.h so the includes are alphabetical. A test should make the allocation fail and check that the reader still returns OutOfMemory and the writer returns false, and that normal allocation succeeds.